Each module state in the vault extension holds its cached objects (bytes.fromhex and the ("nonce",) and ("dtype",) keyword tuples) as raw pointers. A hand-written clear() must release each one, so any new field can leak if it is left out of clear(). Ownership should be automatic, consistent with the other modules' states.

Today the vault State keeps bytes_fromhex, kw_nonce and kw_dtype as plain PyObject* fields. A clear() method Py_CLEARs each of them and also clears str and dtypes. Every new cached object means another line in clear(), and that is easy to forget. The fuzzy and limiter states are moving their fields to Ref, so vault should follow. I'll make the three fields Ref and drop clear(). This relies on Ref's destructor, and probably on Strings and DtypeMemo releasing their own objects when the State is destroyed. That is worth a look, because clear() no longer calls str.clear() or dtypes.clear().

In init_state, the fields get assigned with Ref::steal, and the truthiness check stays the same. Call sites need .get() where a raw pointer is expected, such as call(st.bytes_fromhex.get(), ...) and call_kw(..., st.kw_dtype.get(), ...). traverse still visits only dtypes. The strings and tuples can't form cycles, and I'll say so in a comment. Whatever calls State::clear() from the module's m_clear or m_free still needs checking. A test should import the module, use decrypt, then drop and reload it, and show no leaked references or crash.